The I/O driver sources are formatted inconsistently. Some statements wrap well before the agreed line width, continuation indents differ from file to file, and a few short functions sit on one line while others are expanded. Running the project formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the driver and logger sources match the formatter's output exactly, with no change in behaviour and no change to any status or error text.

In the NI-DAQmx driver, some code was wrapped by hand to a narrower width than the formatter now uses. Examples are the default-branch createAIChan call in createTask, the status_.text assignment in recordFailure and the readLines call in ReceiveDigitalInput. When the formatter runs, it reflows these calls so the argument lists use the full line. The warning/error text no longer fits after the aligned "=", so it breaks right after "=" and indents the continuation. No tokens change. The status text is still " Warning in : T_NidaqmxIO." when the status is positive and " Error in : T_NidaqmxIO." otherwise, followed by the op name and a space.

I could hand-tune these spots, fence them with format-off markers, or loosen the formatter configuration to match the existing layout. I prefer to accept the formatter's output everywhere, because any exception just brings the drift back. That means the same pass also runs over the Advantech, BioDaq and Keithley drivers, the logger, the digital-signal helpers and the driver tests. There, one-line function bodies expand and concatenations reflow. Other sources may still need a look so the whole tree is clean in one go.

The risk is small but real. A reflow must not merge or split string literals, and it must not alter the spacing inside the message texts that the tests compare character for character. The existing parameterized NI status-text cases already pin down those exact strings for every op in both the warning and error forms. They, and the missing-library message checks, should pass unchanged. Running the formatter a second time should produce no further edits.